Ranking one combination's permuted histories costs more than it should when the number of permutations P is large. It takes one sort plus a separate binary search for every history, and this runs for every combination in the family. I want the same ranks (each history's rank is 1 plus the count of the other P histories, the real one included, with a return at least as high) computed in a single ordered pass. Ties and the real history must be handled exactly as they are today, so every p-value stays the same.

Today rankPermutedHistories copies the permuted returns, sorts the copy ascending, and then for each history k calls lower_bound to count how many permuted returns are at least permuted[k]. From that count it subtracts 1 for history k itself and adds 1 if real is at least as high. The result is correct, but each of the P histories does its own logarithmic search over data the sort has already ordered. That is redundant work, and it is repeated for every combination.

I plan to sort (return, index) pairs from the highest return down, then walk runs of equal returns. After a descending sort, the number of permuted returns at least as high as a run's value is exactly the run's end position. Every index in the run therefore gets rank 1 + (end − 1) + (real ≥ value ? 1 : 0). This is the same formula as before, so ranks do not change. Keeping the index in each pair lets me write ranks back to their original positions. Sorting only on the first field is enough because order within a tie does not affect the answer, so I don't need a stable sort. I also need <utility> for std::pair.

The edge cases are ties: the whole run must share one rank, and it has to count the entire run, not just the elements before it. The others are an empty permuted vector, where the loop simply does nothing, and real sitting exactly on a permuted value. NaN returns would break both versions. checkFamily probably rules them out, but that still needs a look. Tests should compare against the old brute-force definition on inputs with many ties and with real equal to, above and below the permuted values.